Opening a database today only checks that the tables Principale and Secondario exist. A file that has them but lacks fields, indexes or the action-type rows is accepted. Being read-only or locked is also not reported clearly as the reason. The program should refuse any file that does not hold the full design of the shipped database, and report which file failed and why.

Right now ApriDatabase calls Database::Open(PercorsoDB) with its default required tables, Principale and Secondario. It then opens the two cursors inside a try block. If that fails, it catches the DbError and rewraps it with the native path via QDir, but only when the description does not already contain the file. So "a project database" means two table names, and anything subtler slips through until a later query fails. I want Database::Open to take the whole expected design instead, so the check happens once, at open, and names the cause itself. The design comes from the schema definition built into the program as a resource. DisegnoArchivio parses it once into a static DatabaseDesign and throws a DbError if the resource is missing. The wrapping in ApriDatabase then goes away.

The header comment for ApriDatabase has to list the new failure causes: wrong design, read-only, locked, damaged. The other callers of Database::Open, which are the tests and the small tool that opens the file, must pass DisegnoArchivio(). Tests with their own tables build a design from their own definition. The tests should pin down three things: a non-database file, an empty file, another SQLite file or a missing path each fails with a message naming the file; the file's bytes stay unchanged after the failed open; and on failure no database stays open and IdProgetto is 0.